The redirect test stops at its first failed check. If the refusal goes wrong, the more important check never runs: that the other host received nothing. I want the leak check to run every time. The refusal's wording should be checked after it.

Today the test calls failureOf<API::TransportError> on the cross-origin 307 and then compares its message. Only after that does it wait and confirm that `elsewhere` saw no requests. failureOf probably aborts the test when the expected exception type isn't thrown. If so, a regression that sends the request on with the token would fail on the wrong point, and the "token reached another host" message would never appear. The account test has the same ordering problem. Its ASSERT comes before `QDir().rmdir(blocker)`, so a failure leaves the blocker directory behind. That ASSERT needs to move after the cleanup.

I'll call `send` myself inside a try/catch on std::exception and keep the message in a QString. Then I wait, check `elsewhere.requests()` first, and compare the text last. I catch std::exception rather than the narrower TransportError, so a wrong exception type still lets the leak check run. The exact message still pins the behaviour. If nothing is thrown, the string stays empty and the comparison fails.